The asset paths used by the menu and story screens are written out as string literals inside each screen's code. This applies to the level select screen's background, back button and per-level button pictures. Nothing can list or check every file the screens need without reading each screen. I want every screen's asset paths gathered in one place so they can be reviewed, checked and kept in step.

Today the level select screen builds each level button's picture name inline with snprintf into "graphics\\interface\\level_%d.png". It also passes the literal paths for level_main.png and level_back.png straight to load_screen_picture and menu_add_button. The other screens do the same with their own literals: options, title, story, ending, and the decompress step with its creature archives. That scatter is the whole problem. I am moving to the screens/screen_files.h header instead of local constants in each file. A shared header lets a single check, or a test, walk every name a screen loads.

For the level buttons, the path depends on n, so a constant won't do. I'll give it a helper, level_button_picture(n, out, size), that fills a caller's buffer, the same way creature_archive_name works for the archives. The file array stays at 64 bytes, so the helper has to truncate safely. A test should pin that the helper and each constant reproduce the exact old strings, including the level number formatting and the .png extension. The other screens' files need the same include and the same substitutions.